When a file has an animation whose name clashes with a node, the imported clip gets a made-up unique name such as "walk_2". The viewer's clip listing and status line then show that name, not the animation's own name from the file. Users should see, and be able to select by, the file's name.

Today BuildClips gives each clip a unique name from names.Take(a.name, "clip"), and the animation library it makes for the clip simply copies clip->m_name. So if a node already holds "walk", the clip becomes "walk_2" and nothing keeps "walk" for later. I want to keep the clip's own name unique, because the scheduler and the scene probably depend on unique names. Instead, the library will carry the file's name, a.name. When a.name is empty, the library falls back to the clip's generated name, so it is never empty.

The viewer then needs a small helper that prefers the library's name and falls back to clip->m_name when the library is missing, nil or unnamed. Both the status line and the clip listing should use it, and --clip selection probably needs a look too. The test should pin down two things for the "walk"/"walk_2" case: the second clip stays "walk_2", and its library name is "walk".